Each calculator page is a separate WindowPart, and each one is built from MainWindow alone or with extra collaborators such as the switching object. Nothing tells a page which calculator it is, and there is no shared way to ask a page to solve. We want every calculator page, the Mechanical Info page included, to work through one common page interface.

MechanicalPage today derives from WindowPart and takes only a MainWindow reference. It registers handlers, attaches to the form and exposes SolveMechanicalInformation. Nothing shared can ask it which calculator it is (number 8, according to its comment) or tell it to solve. So the dispatch code probably has to know each page by its concrete type. Some sibling pages also take CalculatorSwitching directly in their constructors, so the pages do not all share one constructor shape.

I'll move the page onto a CalculatorPage base that is built from a PageContext. The page keeps main_ from context.main() so its existing code goes on working unchanged. It overrides id() to return CalculatorId::Mechanical and overrides solve(Control*). The solve override should most likely just forward to SolveMechanicalInformation, which takes no sender. The other pages change the same way. FusingCurrent and Wavelength drop their switching_ member, FusingCurrent adds activationExtras, and PlanarInductors adds structureLayouts; Mechanical needs neither. The code that constructs this page still needs a look, so that it passes a PageContext. A test should confirm that id() returns Mechanical and that solve() produces the same wire-gauge result as a direct call.